The window test app prints "OPENED url" whenever a link would open in the browser. Opening the sign-in page is not reported in the same way, so a window test cannot tell whether a page's request actually started a sign-in. I want the sign-in page to be announced on standard output exactly like links. Then the tests can check that only the bridge's own sign-in call opens the browser, and that form posts or header-less fetches aimed at the command path do not.

Today the test app sets `params.setup.open_in_browser` to an inline lambda that prints "OPENED " plus the URL and returns an empty status. The sign-in command in `params.commands` is left at whatever the application gives it. That probably opens pages through its own path, so a sign-in started from the page leaves no trace on standard output. The new form-post window test needs that trace. It submits forms into frames, into a new window and into the page itself, and sends fetches with no bridge header or the wrong one. It then counts the OPENED lines and expects exactly one, for the bridge's own `desktop_login` call. The line must start with the `bridge.invalid` login address carrying the loopback `desktop_auth` callback, and end with the challenge and state.

I'll move the lambda into a named function, `test::print_opened`, so both openers share one printer and cannot drift apart. I'll install an `account::LoopbackSignIn` whose `open_url` is that function. No browser ever calls back, so the sign-in just waits; the test only cares whether its page was opened. I still need to confirm that a pending loopback sign-in does not hold up the exit the page asks for through `plugin:process|exit`. I'll also update the header comment so it says sign-in pages are printed too.